The desktop recording test checks, window by window, that a played tone and the microphone tone appear through a recorded file, but it hand-rolls that windowed loop inline. Other recording tests need the same per-window check, so the logic should live with the shared media test helpers and be reusable.

Today the desktop recording test slices the decoded left channel into 4800-sample windows, calls tone_power on each for the tone and mic frequencies, and counts windows above 0.002. The comment explains why: a capture hiccup shifts a sine's phase, which would blur a whole-file Goertzel measurement. Only full windows count; a trailing partial window is dropped. I want that counting beside tone_power in the media_file testing helpers, returning both the number of windows and how many hold the sine, with the threshold defaulting to 0.002 so callers keep the same bar.

I keep the counting pure and leave the 80% ratio assertion to each test, since tests may want different ratios and messages. A zero window would loop forever, so I guard it and return zero counts. The header needs cstddef for std::size_t, and the desktop test switches to two calls, one per frequency. A test should pin that partial tails are ignored.